Each benchmark program for the UI, reports, dialogs and chart sets up its own Qt application in its own way. Most build it lazily inside the benchmarks and always force the offscreen platform, while the chart benchmark has its own main. I want one common setup for all of them, so behaviour is consistent and each file only holds its measurements.

Right now every benchmark file (cursor, open, export, print, acquisition) defines an `App()`, identical but for the program name, that calls `qputenv("QT_QPA_PLATFORM", "offscreen")` unconditionally and builds a function-static `QApplication`. Every benchmark body has to remember to call `App()` first. The chart benchmark instead has its own `main` that sets offscreen only when `QT_QPA_PLATFORM` is empty, builds the `QApplication` on the stack, then runs google-benchmark. So the same suite treats an explicitly chosen platform in two different ways. The static app is also torn down at some unclear point after `benchmark::Shutdown`.

I'll delete every `App()` and its call sites, and the chart file's `main`, and rely on one shared benchmark main. That main probably follows the chart's rule of not overriding a platform the user set. Files that still use the application object directly keep only `QCoreApplication`. The build has to link each bench against that shared main, which I still need to check. A check should confirm that each bench still starts headless with no display, that filtered runs work, and that a given `QT_QPA_PLATFORM` is respected.